The log writer accepts any std::string_view and a C-style variadic printf call, so nothing says whether a line is Shift-JIS or UTF-8 bytes. Log text and formatted log lines should be typed Shift-JIS text, so mixed encodings can't slip into the log unnoticed.

Today LogFile::WriteLine, WriteStamped and WriteRaw each take a std::string_view and forward it to write() with the stamp and line-break flags. WriteFormat is a printf-style variadic that returns early when m_prefix is empty, builds the text through formatTextV and a va_list, then calls WriteLine. The format helper is turning into a template that takes an sjis::Text format and returns sjis::String. formatTextV goes away, and the static_assert rejects std::string arguments. So the va_list version can't stay. I'll make the three writers take sjis::Text and pass text.view() to write() with the same flags. WriteFormat becomes a header template that checks isOpen() and calls WriteLine(formatText(...)). The <cstdarg> include can go.

I'm not using implicit string_view overloads, because the point is to make callers say what their bytes are. So every caller that passes a plain std::string has to change. The serial trace, for example, has to wrap its hex dump and its char dump in sjis::Text explicitly. isOpen() needs to match the old m_prefix.empty() check; I still have to confirm that. Tests should pin down three things. A closed log writes nothing through WriteFormat. Each writer keeps its stamp and line-break behaviour. A formatted Shift-JIS line comes out byte-for-byte.